Spawned opponents currently may just sit still instead of chasing their target. TrafficManager only attaches an OpponentDriver when its header happens to be found at build time, and otherwise silently spawns a plain respawned car. Opponents should always be driven toward the given target vehicle or point.

Right now TrafficManager wraps the OpponentDriver include in a __has_include check that defines METROFARE_HAS_OPPONENT_DRIVER. SpawnOpponent creates the driver, sets its mode to 1 and its target, and copies targetPoint only when that macro is set. Otherwise it drops target and point, calls car->Respawn(false), and places the car at node.position. That fallback hides a missing or misnamed header: the build succeeds, but opponents never pursue anything. Since OpponentDriver is a real part of the traffic code, I'm making the include unconditional and removing the macro and the #else branch. A missing header then fails the build loudly.

The null-point case is unchanged: targetPoint is set only when point is non-null. The driver setup between the driver->vehicle assignment and the mode line isn't touched. I still need to check whether that setup positions the car the way the old fallback did with SetPosition. Nothing else should depend on the macro, but I'll search for it to be sure. A test should spawn an opponent and confirm its controller is an OpponentDriver with the expected target.